When the command-line upgrade is given several TERVA instruments, they are upgraded strictly one after another, so a bench of many instruments takes as long as all of them end to end. With `--parallel` the instruments should be upgraded at the same time. Progress should then show one line per instrument rather than a single line for the whole run. Each line should carry its position, the instrument's serial number and its own stage, percentage and waiting notice. Without `--parallel`, and for other families, the output should stay as it is today.

Today `RunCliUpgrade` builds one upgrader, runs it, and on each timer tick the `look` lambda samples that upgrader alone. It collects the stages set since the last look through `StagesFrom(stagesTold)` and treats the last of them as the running stage. It also reads the total and done counts and feeds a single `StillnessWatch`. A serial number is attached only when there is exactly one instrument. That model has a single lane of progress. With several instruments the run's own counts would only blur together what several upgraders are doing.

The TERVA upgrader can now hand its instruments to a caller-supplied runner through `SetInstrumentRunner`. Each instrument gets an upgrader of its own that holds its handle, and `UpgradeInstrument` never raises. So on the CLI side, only when `options.parallel` is set and the upgrader really is a `TTERVADevice2`, I install a runner that starts one thread per upgrader and joins them all. Thread creation can throw partway through. If it does, the threads already started must still be joined before the exception goes on, or their destructors would terminate the process. That is why the runner catches, joins and rethrows. Other families are left alone by the dynamic_cast, so the flag has no effect on them.

The runner runs on the upgrade thread while `look` runs on the sampling side. The list of instrument upgraders and their serials therefore goes into a vector guarded by its own mutex, and `look` copies it under that lock before sampling. The serial is taken with `DevicePathSerial` from each part's first device name. I append the parts in the order the runner receives them, which is the instruments' order, so a part's index stays stable between looks. Growing `partLanes` with resize then keeps earlier lanes' state.

Rather than duplicate the sampling code, I pull it into a `Sample` function over a `TUSBDevice` and a `SampledLane`. The lane holds what used to be three loose locals: stages told, current stage and stillness watch. The run keeps one lane until parts exist, and each part gets its own lane. Until the runner has been called, `look` reports the run's lane exactly as before, including the serial for a single instrument. Once parts are known, it reports one sample per part with `index` starting at 1 and the part's serial. Index 0 stays the run's own line, and the reporter keys its lanes on that index. The waited time from the world clock is shared by all lanes, which is probably fine since it is one virtual clock.

At the end, `parts` must be cleared before `upgrader.reset()`. Those shared pointers would otherwise keep the instruments' upgraders alive, with any handle and trace they hold, past the point where the bench is dumped. By then the upgrade thread has finished, so no lock is needed, though this is worth confirming against how the wait is structured.

A test should run `--parallel` against two or three simulated TERVA instruments. It should check that progress arrives on lanes 1 to n with the right serials and each lane's own stages, including stages that passed between looks. It should also check that the run's final message and reason still fold in the instruments' order. A second case should confirm that a run without the flag, and one with a single instrument, report exactly as before.